Reading ahead many small files in a folder is slower than it should be. The read-ahead helper takes a lock and wakes a thread for every single file it hands over, and every result is taken back under the same lock. For small files, that locking and waking costs more than reading the file, so the walk and the reader threads mostly wait on each other. Handing over and collecting files should cost little enough that read-ahead pays off even for tiny files. Results must still arrive in order, and the walk must keep working when the system gives no threads.

Right now `Vorleser` guards everything with `m_`. `Frei`, `Gib` and `Nimm` each lock it. `Gib` also checks `gegeben_ - vergeben_ > wartend_` to decide whether to start another `jthread`, then calls `arbeit_.notify_one()`. A worker holds the lock around claiming a slot and around setting `fertig`, then calls `fertig_.notify_one()` for each file. With small files, each read is shorter than the lock handoff and the wake-up it costs, so the threads hardly help.

My plan is to hand files over in batches. `Gib` only fills the slot in the ring and counts it in a plain `gegeben_` that only the walk touches. A new `Los` publishes the batch by storing `freigegeben_`, and it wakes sleepers only if `schlafend_` says some exist. Workers claim a file with a compare-exchange on `vergeben_`, and each slot's `fertig` becomes an atomic. `m_` is then only needed around sleeping, on both sides. The obvious middle road is to keep the mutex and just notify once per batch. I am rejecting it because every claim and every completion would still contend on the same lock.

The hard parts are lost wake-ups and the case with no threads. Before notifying, `Los` takes and releases `m_` so that no worker sits between its last check and its wait. `Nimm` first reads `fertig` with acquire and only locks if the slot is not done yet. It sets `wartet_` before waiting, and both that and the worker's `fertig` store are sequentially consistent, so one side always sees the other. Threads now all start at the first `Los`, up to `faeden_`. If none can be created, every pending slot gets `Art::Selbst` and `fertig`, and `ohneFaeden_` makes `Frei` return 0 from then on. `Frei` now returns a count instead of a bool, so the walk's `liesVoraus` has to fill up to that count, call `Los` once after it hands over anything, and skip topping up while more than half of `kVorausDateien` are still pending.

Tests should pin down that results come back in handover order across many batches that wrap the ring. They should also check that `Nimm` on an unfinished file blocks and then returns, that a worker sleeping between batches wakes at the next `Los`, and that failed thread creation returns every pending file as `Selbst` without hanging. Finally, destruction with sleeping workers has to end through the stop token.